Two conversion runs can start against the same project at once, and nothing stops them from trampling each other's output. The platform layer needs a lock file that a run can take and that a later run can safely recover once its holder is gone. Recovering a stale lock also needs a file's owner and modification time, and the current time. An interrupt such as Ctrl-C should stop reads, writes and file creation promptly, while clean-up still works. Finishing output to a pipe or terminal must not report failure.

Today the POSIX platform has no way to express "this run owns this project". PublishNoReplace already contains the useful core: it tries renameat2 with RENAME_NOREPLACE, and where the kernel or filesystem lacks that, it falls back to link plus unlink, since a hard link also refuses an existing name. I want the same no-replace move for the lock file. So I'm pulling that body out into a free function, MoveNoReplace, which takes native strings. PublishNoReplace becomes a thin caller, and the new lock creation calls the same function.

The lock must never be visible unlocked. Creating the final name with O_EXCL and then calling flock leaves a window in which another process could open and lock it first. Instead I create a staging file, the target name plus ".new", with O_EXCL and O_NOFOLLOW. I take LOCK_EX | LOCK_NB on it, and only then move it under the real name without replacing anything. Both rename and link keep the same inode, so the descriptor's lock follows the file. If the flock or the move fails, I close the descriptor, unlink the staging file and return nullptr. I use flock rather than fcntl record locks on purpose. fcntl locks belong to the process, so a second open in the same process would quietly succeed. flock locks belong to the open file description, so even another thread of this process is refused.

Taking over an existing lock is the subtle part. TryLockFile opens with O_NOFOLLOW so a symlink is never followed. It also opens with O_NONBLOCK so a FIFO planted under the name can't hang the open. It then requires fstat to report a regular file, which rules out directories, since those open fine read-only. After the flock succeeds, it lstats the name and compares st_dev and st_ino with the held descriptor. A holder may have deleted its lock file and exited, which frees a lock on a file nobody can reach, possibly with a new file now under that name. Locking that orphan would be meaningless. PosixFileLock closes the descriptor in its destructor, which releases the flock. Its Remove only unlinks the path, so the holder stays locked until the object goes.

For sweeping stale locks, the attributes gain ownedByCurrentUser, comparing st_uid with geteuid, and modifiedTime from st_mtime. Platform gains CurrentTime from std::time, so age comparisons use the same clock as the file times.

Stop requests come from the new stop_request header. I put ThrowIfStopRequested at the points that create files or move data: Read, Write, OpenOutput, CreateDirectory, OpenForReading, PublishNoReplace and CreateLockFile. I leave it out of RemoveDirectory, close, TryLockFile and the lock's destructor and Remove, because clean-up after a stop needs those. Separately, End treats an fsync failure with EINVAL or ENOTSUP as success, since a pipe or character device has nothing to sync. Any other error still marks the file as failed. The Windows side needs the matching lock, attributes and sync change. CopyFile comes out of this file, so I must check that no caller remains and drop it from the interface.

Tests should pin down several things. Creating a lock leaves no ".new" behind, and a second create on the same name fails. TryLockFile fails while the lock is held, both from this thread and from another. After release, exactly one TryLockFile succeeds. Remove deletes the name but keeps the flock until the object is destroyed. TryLockFile refuses absent paths, directories and symlinks. The owner flag is true for a file we wrote, and modifiedTime stays close to CurrentTime. After RequestStop, the data-carrying calls throw and the clean-up calls do not.